The asset generator can only read fonts from the folder fixed at build time. That means there is no way to point it at a different DejaVu location when it runs. There is also no way to check, without rebuilding, that missing fonts make the run fail rather than quietly producing blank lettering. A runtime override by environment variable VORN_FONT_DIR is wanted.

Today Font's constructor builds the font path from the compile-time macro VORN_FONT_DIR alone. The default is /usr/share/fonts/truetype/dejavu, and the requested file name is appended to it. If the fonts live elsewhere on a machine, the only fix is a rebuild. A test also has no cheap way to simulate missing fonts. I'll read an environment variable of the same name with std::getenv, which means including <cstdlib>. I'll use it only when it is non-null and non-empty, so an empty VORN_FONT_DIR= falls back to the build-time folder instead of producing a path starting at "/". Reusing the macro's name keeps things simple to explain.

The header comment describing where fonts come from needs updating to mention the variable. The test should run the generator binary with VORN_FONT_DIR=/nonexistent. It should assert a nonzero exit and that qolonvrn.pcx was not written. That pins down that missing fonts fail the run rather than producing blank lettering. Whether the generator actually propagates the FT_New_Face failure to its exit status still needs a look.